When a security product's process dies without unregistering, the daemon keeps it registered indefinitely. The front UIs are never told it is gone, and the default product is never asked to take over. Separately, unregistering a product that was stored but never current (it got 501) still tells the default product to start, even though another product is running. I want the daemon to notice products that have gone, clean them up as an unregister would, and start the default only when the departed product was the current one. It should also track when each product last reported its status.

Today `start_default_secsoft` does the same thing every time a non-default product unregisters successfully. It posts `KORVANE_NOTIFY_UNREGISTER` for that uuid, moves the default record to start, and posts `KORVANE_NOTIFY_START_DEFAULT`. If the default has a status, it also posts `KORVANE_NOTIFY_SECSTAT`. It never asks whether the product being removed was the current one. A product that registered while another was active is stored but answered 501. When it unregisters, the default still gets told to start while the real current product keeps running, so the front UIs get a false picture.

The fix for that path is to ask the store which product is current once the row has been cleaned. If `CurrentSecSoft()` is not `kDefSecSoftUuid`, some other product still holds the place. In that case I post only the 1502 for the departing uuid and leave everything else alone. I check after the clean on purpose. Once the current product's row is gone, the store probably falls back to the default record, and that case should run the full start-default sequence. I need to confirm that `CleanSecInfo` really moves the cache back to the default, because the check depends on it.

The bigger gap is products that simply vanish. I'll add `secsoft_unregister_lost(uuid)` for the liveness watcher to call when it decides a product's process is gone. It has to record whether the product was current before calling `CleanSecInfo`, because afterwards that information no longer exists. It tells the liveness side the product is removed whether or not the clean succeeds. Otherwise a failing delete would keep the watcher reporting the same lost product over and over. On a failed clean it logs and stops. On success it calls `start_default_secsoft` only when the product was current. The front UIs never learned about a product that was not current, so they get no notice of its loss.

The handlers must keep the watcher in step. Register and update now call `liveness_secsoft_registered` when the store answers `kMoxOk` and also when it answers `kMoxDbOnly`. A stored-but-not-current product still has a process worth watching. Only `kMoxOk` still triggers the `KORVANE_NOTIFY_SECSOFT` post. A successful explicit unregister calls `liveness_secsoft_removed` before any notices go out. The secstat update, when it succeeds with either `kMoxOk` or `kMoxDbOnly`, calls `store()->RecordSecStatReport(uuid)`. That gives the watcher a last-report time as a sign of life.

Other parts of the project move with this. The store gains a persisted record of the current product, so that after a restart the same product is current again rather than the oldest other row. It also gains per-product state: watched, alive and last report. The front UI side gets the matching liveness hooks, plus a refusal that names the pid of the front UI holding the place.

Tests should pin down these cases:
- Unregistering a non-current product posts only 1502, with no 1503 or 1501.
- Unregistering the current product posts 1502 and 1503, then 1501 if the default has a status.
- A lost non-current product is cleaned with no posts.
- A lost current product behaves like an unregister.
- A failed clean of a lost product still reaches `liveness_secsoft_removed` but posts nothing.
- A register answered with `kMoxDbOnly` is handed to liveness.
- A secstat update records a report only when the upgrade succeeds.